When a named mutex is already held, lock() goes straight to the kernel wait after a single failed try. Holders keep the lock only briefly, so contended acquisitions pay two context switches they often don't need. Contended locking should be cheaper without changing timeout or result behaviour.

Right now NamedMutex::lock tries pthread_mutex_trylock once so a free lock is taken without reading the clock. On EBUSY it falls straight into waitFor(timeoutMs), which sleeps in the kernel. Because holders release quickly, that sleep usually costs a block plus a wakeup for a lock that would have come free a moment later. I'll keep trying pthread_mutex_trylock in a short loop, bounded by a fixed spin count, with a pause instruction between attempts to ease pressure on the cache line and the sibling hyperthread. Only if it is still EBUSY do we call waitFor. I prefer this to tuning waitFor, because the spin stays clock-free like the first try.

The spin is short and does not read the clock, so timeoutMs is slightly exceeded at worst, and a zero timeout still gets its spins. Any non-EBUSY result, such as EOWNERDEAD, ends the loop and reaches the switch as before. __builtin_ia32_pause is specific to x86, so probably other targets need a look. Tests should check that a briefly held lock is acquired, and that timeout and failure results are unchanged.